The level file reader accepts any value a settings chunk stores. A file can therefore open with a setting the editor's own dialogs would never accept, such as a count, radius or scale far outside the range its edit takes. The level then loads into a state no dialog can produce, and it may not survive being saved and opened again. Reading should treat such a value as damage. The file should be refused with a message that names the chunk, the stored value, the setting and the range it belongs in, and the current level should stay unchanged.

Right now ReadLevelSettingsData walks the chunks. For each settings chunk it calls UnpackChunk into a working LEVEL_SETTINGS and then AfterSettingsChunk for the format's fix-ups, such as recounting lens flares, and it keeps nothing else. Instances already go through checks that free the instance list and return 0 with a reason. Settings get no such check, so out-of-range numbers pass straight through. The ranges the dialogs take are meant to come from one table of setting limits that the dialogs build their fields from. The reader should hold files to that same table, so a dialog and a file can never disagree.

I want to check each chunk right after its fix-ups rather than once at the end. That way the reason can name the chunk that carried the bad value. Checking after AfterSettingsChunk matters because a fix-up may legitimately change a field. I walk the chunk layout's fields and each field's repeats. A repeat whose payload bytes lie past the chunk's length was never read from the file, so I skip it; otherwise a default left in the working copy would be blamed on this chunk. For the rest, I ask LevelSettingOutsideLimit about the byte span [member + r*memberStride, +size). It returns the offending limit and element, and LevelLimitWords turns those into text for the value, the name and the range. The message is formatted with snprintf. Since it now names several things, I raise ReadLevelSettings' buffer from 200 to 256 bytes.

On refusal I free the instance list and return 0, the same way the other damage paths do. Because all the work happens in the working copy, levelSettings is left as it was. The fuzzer should assert exactly that: a refused file leaves the settings byte for byte the same, and any file it accepts has no setting outside its limit. Its seeds that fill text fields need realistic numbers beside them, and one seed should hold an out-of-limit setting.

Tests should also cover what the editor writes. A new landscape level, a saved BSP level, and the shipped default and demo levels must all load without a message box, with every setting inside its range. Otherwise the editor's own output would start being refused.